The render tests for column lines, trace masks and column bars each build their own GL frame. Each one creates the DIB section, sets up the renderer, clears the scene, flushes, reads the bitmap back and counts differing bytes, all with copied code. The trace and bar tests also copy the same random plot-placement logic. Whenever the renderer's setup or readback changes, all three files have to be edited the same way. I want these tests to share one frame harness and one plot-placement generator. Their coverage and assertions should stay as they are.

Today ColumnLinesTest derives from ::testing::Test and owns a GLRenderer, a test::CapturedReports and width_/height_. Its Prepare requests a new DIB section and asserts that CreateDIBSectionOGL and SetupRenderer return 0 before it clears the scene. Draw ends by flushing, expecting ReadBack to return 0 and copying the MemoryBitmap bits into a vector. The test body then compares two such vectors byte by byte to count the differences. TraceMasksTest and ColumnBarsTest repeat almost the same Prepare. Their only extra step is turning on trace masks or bar masks.

I'm moving that shared scaffolding into a test::MaskFrameTest fixture under tests/render. The fixture provides renderer_, reports_, width_, height_, Prepare, a ReadFrame that does the flush, readback and copy, and a DifferingPixels helper. ColumnLinesTest then only keeps its Draw, which ends with return ReadFrame(). The comparison becomes EXPECT_EQ(DifferingPixels(lines, rectangles), 0u) with the same size/round/top message. The old ASSERT_EQ on the two sizes disappears from this file, so DifferingPixels probably has to handle a size mismatch itself and not quietly compare only the shorter range. I need to check that when I write it. The cstring and MemoryBitmap includes drop out here because nothing in the file uses them any more.

The obvious alternative is a free helper function for readback, but a fixture base also carries the members and the ASSERTs in Prepare, and that fits how gtest works. Setup flags that differ per suite, such as AllowTraceMasks and AllowBarMasks, stay in the subclasses rather than becoming fixture parameters. The bar test's Draw already calls AllowBarMasks(masks) itself. One more point: the ASSERTs inside Prepare only return from Prepare itself. Callers that should stop on a failed setup still need to check HasFatalFailure, as they did before.

In the trace and bar tests, the placement fields move into a shared test::RandomPlotPlace::Make(random, height), which exposes x0 and swing, among other fields. It has to draw from the generator in the same order as the old inline code so that seeded cases stay reproducible. The existing tests already pin the behaviour: rectangles must match the lines pixel for pixel, ColumnRectanglesInUse must hold, and reports_ must stay empty.